On X11, when a key is held down, the server sends a release before each repeat. Qt tries to tell repeats apart by looking for a press that follows a release, but under load that press may not have arrived yet. The course then sees the key let go and pressed again while it is actually held. A held key should read as held from its one press to its one release.

This header gathers the X11 behaviour the course needs that Qt does not give it. So far that means clearing the title bar with ClearWindowTitle and asking for the frame's size before mapping with RequestFrameExtents. Each of these does nothing outside X11. The repeat problem comes from the server, not the window manager: by default it sends a release and then a press for every repeat. Qt pairs the two by peeking for the next press, and that fails when the press is late. I could try filtering the events in the course itself, but that is the same guess Qt already makes. The better fix is to ask the server, through XKB's detectable auto-repeat, to send repeats as presses alone.

I'll declare RepeatKeysWithoutReleases() returning bool, reporting whether the server agreed. Callers need to know, because a server may refuse. Like the other two functions, it should do nothing and simply report failure off X11. The header comment should now name the server as well as the window manager. The implementation and the call at startup still need writing. A test should hold a key under load and check that there is exactly one press-release pair with repeats in between.